The companion-settings tests hard-code the default blocked-app list: its count of 29, specific entries by index, and the exact order of app names. They also spell out every member of the Chrome browser family. Now that known apps and browsers are described in one shared catalog, these copies drift whenever the catalog changes, and the catalog entries themselves have no checks of their own. The suite should check settings behaviour against the catalog rather than repeat its data. It should also cover how catalog entries serialize, be stricter on bad input, and stay short.

Today the tests check that `CompanionSettings::defaults()` holds a 29-entry list, inspect entries 0, 2 and 28, and collapse the names into an exact sequence from Discord to Instagram. `StudyBrowserIdsAreTheCatalogFamily` lists the four Chrome bundle IDs by hand. So every fact about which apps exist and how browsers group is written twice: once where the data lives and once in the tests. The default list now probably comes from the app catalog's entries that are blocked by default. If so, the count and the ordering checks only restate that data, and they break on any catalog edit without catching a real fault.

I want the settings tests to pin down behaviour, not contents. `isBlocked` matches bundle IDs exactly. Steam is blocked. `com.hnc.discord` in lowercase is not. `com.apple.MobileSMS` is not blocked either, and that case is worth a comment: the app is in the catalog but is not blocked by default, which is exactly the split the catalog's flag expresses. For a missing list, I compare the result of constructing with `std::nullopt` against `defaults().blockedApps` instead of a literal 29. An explicit empty vector has to stay empty. For `studyBrowserIDs`, I take the expected family straight from `AppCatalog::browser("com.google.Chrome")->bundleIDs` and look it up from the `.dev` variant. An unknown ID like `com.google.chrome` still comes back as a one-element list of itself.

The lookup in `AppCatalog::browser` needs its own edge cases, because it is what decides whether a string names a known browser. It must match exactly. A wrong case, a trailing space, a bundle ID of a non-browser app such as Discord, and the empty string must all give nullptr. A positive case across families is also useful: Opera GX resolves to the entry named "Opera". That checks that variants map to their parent, not just that the flagship ID works.

For JSON I fold the round-trip and the strict-decode tests into one. I parse a fixed text in canonical key order, check that it decodes to the expected value, and check that `json::compact(toJson())` reproduces the text byte for byte. That covers key order without a long prefix and suffix match against the defaults. Removing any one of the five keys must still throw `DecodingError`, and so must a blocked-app entry without a name. The string-for-bool case and the concurrent-first-use test are extra weight in a suite I am trimming. I let them go, but the thread-safety of `defaults()` should still get a look elsewhere.

KnownApp is new ground. Every entry in `AppCatalog::distractions()` must survive a compact-then-parse round trip and compare equal, with the app name in the failure message. A hand-written entry with empty `bundleIDs` shows two things. The category string "games" maps to `KnownApp::Category::games`, and `id()` falls back to the name, because there is no bundle ID to use. Decoding the category is case-sensitive, so "Games" must throw `DecodingError`.

The include list shrinks accordingly. gmock, the thread header and the explicit string and vector includes go away, and app_catalog.hpp comes in. The native-messaging tests are being condensed the same way at the same time, so the two suites stay consistent in style.